The print job works out its layout by reading the print tab's widgets directly: margins, size, unit and columns. It also reads the font-count summary and the sheet count from labels on the output panel. The output settings do the same parsing again on their own, so the two can drift apart. A printed footer or confirmation also depends on whether those labels happen to be up to date. I want a single place that turns the print tab's entries into layout values, and a font summary built from the catalogue itself. Printed pages, messages and the HTML export should stay exactly as they are.

Today `PrintJob::readSettings` builds a private `Settings` struct. It parses the four `Text2` margin boxes with `numberValue`, reads the size from `Combo1`, takes `unitFactor()` from the output settings, and rounds `Combo6` half-even for the columns. It computes `lineStep` as floor(u·s·0.4), forced to 0 when the result is not finite or its magnitude is 1e9 or more. `layoutProblem` calls it again. The confirmation in `Command5_Click` pastes in the raw text of `Combo1`, `Combo6` and `Label12`. `PrintPageHeader` uses the text of `Combo1` and `Combo7`. `PrintPageFooter` prints `Label1`'s text or, on wide pages, its tooltip. Meanwhile `OutputSettings` has its own `unitFactor`, its own `LineStep` formula and its own margin checks, all parsing the same widgets.

This has two costs. The formulas are written twice: `OutputSettings::LineStep` has no finite guard, and the one in `PrintJob` does. The printed footer is also only as correct as the last `UpdateSummary` call that set `Label1`, and the HTML export copies that tooltip the same way. I'd rather the print job ask for values than read labels.

So I'll have `OutputSettings::printLayout()` collect the tab's raw texts and hand back a `PrintLayout`. That value keeps the parsed margins, size and unit, and also the original texts so the header and the question can still show exactly what the user typed. The job stores it in `set_` once after the printer dialog, as before. Columns become `k = set_.wholeColumns()`, kept as a double member because `columnWidth` and the column-overflow test use it. `LineStep`, `unitFactor` and `BlockHeight` in `OutputSettings` then delegate to the same layout, so preview and print cannot disagree. The summary strings move into free functions over the `Catalogue`: a short form and a long form. The footer, `UpdateSummary` and `HtmlExport::writePages` all call them. The sheet count in the question comes from a `sheetCountText()` accessor instead of `Label12`. I considered just calling `OutputSettings::unitFactor` from `readSettings`, but that leaves the margin, column and line-step parsing duplicated.

The edge cases need the exact arithmetic kept. `lineStep()` must keep the finite and 1e9 guard that `readSettings` had, or a huge size would overflow the int cast. `linesHeight(m)` must stay the unfloored u·m·s·0.4 used in the "need" test and the fit check in `layoutProblem`, not m times the floored step. `wholeColumns()` must round half-even, and the 1 to 255 bound in `layoutProblem` has to sit in front of the division by `k`. Margin zero checks in `CheckOutputSettings` now compare the parsed values, which should match what `numberValue(...) == 0` gave. The font size becomes `set_.size * set_.unit`, the same product as before.

Beyond this file, the header must include the layout type and drop `Settings` and `readSettings`. `OutputSettings` gains the two accessors, and the HTML export switches to the long summary. `UpdateSummary` should probably still fill `Label1` for the screen, now using the shared functions.

Tests should pin down a few things. A layout made from given tab texts should yield the old margin, size, unit (1 for "point", 3.514 otherwise), column and line-step values. Half-even column rounding, a zero line step for absurd sizes, and the unfloored block height in the fit test should each be checked. The short and long summaries should be character-for-character what `Label1` showed before. The header and confirmation text should still echo the raw combo entries.